Objects from the native extension modules cannot be copied, deep-copied or pickled reliably. The LJT prover object in particular has no way to be rebuilt. Users want copy, deepcopy and pickle to work on provers, and on the functions and classes these modules expose, so they can be sent to worker processes and duplicated.

This module binds the LJT prover class, with is_provable and _search. It also wraps functions as instance methods. The module ends by setting __all__ and calling common::refuse_none_self. Nothing tells pickle or copy how to rebuild a prover instance. Nothing tells pickle how to find the module's functions and classes by name either. Across the other prover modules the fix is the same two shared helpers from common/pickle_by_reference.hpp. One is bind_rebuilt_from on the prover class, with the attributes it is rebuilt from. The other is pickle_by_reference(m) on each module. I use those here too, rather than a bespoke __getstate__/__setstate__, so every prover behaves alike.

The LJT prover has no configurable attributes. Its attribute list is empty, unlike the tableau's max_depth and max_worlds or the engine's signature and config. pickle_by_reference belongs after __all__ and refuse_none_self, where the other modules put it. Tests should round-trip an LJT prover through pickle, copy and deepcopy. They should check the copy is still an instance of the class and still proves the same sequents. They should also pickle a module-level function or class and get the same object back.